When another program holds a table's code-page side file (the .cpg), GEDU to Horaplan does not treat the table as in use. The run goes ahead and starts replacing tables, even though it cannot cleanly replace that side file. The .cpg should count as part of the table. A hold on it should stop the run with the usual in-use message before anything is touched.

Today TableStore::CheckNotHeld and DropTableFiles work from a local TableFiles helper. That helper gathers only the .DBF and .MDX case variants, so a .cpg held elsewhere is never checked. DropTableFiles removes the code-page file separately, through RemoveCodePageFiles, and only once no .DBF is left. The run code, meanwhile, already uses a TableFilesOf that probably includes the .cpg, for syncing and dry-run copies. I will make tables/table_files.h own TableFilesOf, qualify its uses in the run code as tables::TableFilesOf, and let TableStore use it too. That puts the .cpg in the hold check. It is better than bolting a second check for .cpg onto CheckNotHeld, because there is then one definition of "the table's files".

Deletion order still matters. The .cpg must not be deleted alongside the .DBF in the first loop, so DropTableFiles skips it there with IsCodePageFile. It keeps the existing rule that the side file goes only once no .DBF remains, since a leftover .DBF still needs it. The header comments change to match.

Tests should show that a hold of either kind on the .cpg stops both CheckNotHeld and DropTableFiles with the in-use message and deletes nothing, including with another letter-case variant of the name, and that a real second process holding it stops CheckNotHeld. A to-horaplan run with ASIGT.cpg held should exit with status 1, give the exact message, and leave the exchange file and tables unchanged.